Opening a file the system does not recognise still changes it: the connection switches its log mode before anything is checked, and the only check is that three table names exist. A database from another version or program can therefore get through with missing, extra or differently typed columns. Money and integer totals wrap round silently when they exceed 64 bits, and very large money totals do not come back as exact amounts. Deleted or replaced values, such as an old password, can remain readable inside the file. Unfamiliar files should be refused untouched, with a clear reason, and totals must be exact or fail with an error.

Today `open` calls `connect` and then `checkSchema`. But `connect` already runs `PRAGMA journal_mode=WAL`, so a foreign file is converted before we decide it isn't ours. `checkSchema` only counts three table names, so a file with the right tables but wrong columns passes. My fix is to inspect the file first, on its own read-only handle, using raw sqlite3. I compare every schema table against `PRAGMA table_info`: the key column must be INTEGER, every schema column must exist with its declared type (compared case-insensitively), and any leftover column is reported. The first difference is the message shown. If none of the schema tables are present, I keep the plain "文件不是本系统的数据库" message. Triggers and views are refused only in a strict mode, and an integrity check is optional. That way restore code can probably ask for both while an ordinary open asks for neither.

Comparing types means the creation types must be separated from their constraints. `table_info` reports the declared type, for example "BOOLEAN", not "BOOLEAN NOT NULL DEFAULT 0". So I split the old `sqlType` into a shared declared-type function and a local `columnSql` that appends COLLATE NOCASE or NOT NULL DEFAULT 0. Table creation and checking then cannot drift apart. The raw-handle helper `handleOf`, the folder fsync used after a rename, and the list of -wal/-shm/-journal companions also go into a shared namespace. The maintenance code can then drop its own copies. It also needs to call the folder sync in `moveOver` so that a replaced file's new name reaches the disk.

The custom `sum` currently adds integers to `ints` and `v * 10000` to `units` with no overflow check. It runs `llround(d * 10000.0)` on floats even when the result cannot fit in 64 bits. I track two overflow flags with the builtin checked add and multiply. Only one flag matters for the final result. If every value was whole, the integer total is returned, and an overflow of the scaled units is irrelevant. Once a float took part, only the units matter. Floats go through `Money::fromStored`, which returns nothing outside the 64-bit range, and that sets the flag too. An overflow becomes an engine error, "合计超出数值范围", rather than a wrong number.

A subtler case is a float total that is large but still fits. Past 2^51 ten-thousandths, as the comment will say, a double no longer returns every amount exactly. For those totals I return the decimal text from `Money`, which amount readers parse exactly. Smaller totals stay doubles as before.

I also add `PRAGMA secure_delete=FAST` to the connection pragmas so that deleted and overwritten content is zeroed on its page. A password replaced by its digest then leaves nothing behind. It is another pragma in the existing loop, and a failure closes the connection like the others.

Tests should check several things:
- Opening a foreign SQLite file leaves it byte-identical, with no -wal file created.
- A missing table, a missing column, a wrong column type and an extra column each give their specific message.
- Strict mode rejects a trigger or view, while a normal check accepts it.
- A freshly created database passes its own check.
- Summing two near-maximum integers errors, while integers whose scaled units overflow still sum as integers.
- A float total beyond 2^51 units comes back as exact text.